The HTTP engine's tests cover well-formed requests, Expect: 100-continue, and slow or idle clients, but nothing checks what happens when a client sends garbage. This includes corrupted request lines, broken headers, truncated chunked bodies, and plain random bytes of varying size. A bad parse path that crashes, hangs, or stops accepting connections would go unnoticed. The test suite should show that arbitrary input from one client never stops the server. Each such connection should end with the server closing it, and the server should still serve normal requests afterwards.

The engine tests start an EngineHarness with an echo handler and talk to it through Client. Every existing case sends valid or nearly valid HTTP. The limits in EngineLimits (maxHeaderBytes, maxBodyBytes, requestTimeout) are never reached with hostile input. So no test exercises the parser on malformed bytes, and a fault there would go unnoticed until production traffic hit it.

I want a small, deterministic fuzz loop inside the unit test rather than a separate fuzzing harness. It runs in the normal suite, needs no new tooling, and a fixed std::mt19937 seed makes any failure reproducible. The loop mixes two kinds of input. Most rounds take a seed request and overwrite up to eight random bytes: a GET, a JSON POST, and a chunked POST that is cut off mid-chunk. Every fifth round sends pure noise of 1 to 2500 bytes. With maxHeaderBytes set to 2048, the noise covers sizes both under and over the header limit. maxBodyBytes is 4096 and requestTimeout is short, at 500 ms. That way an incomplete request gets closed by the server within the test rather than stalling it.

After writing, the client shuts down its send side. The engine then sees end of input rather than waiting for bytes that will never arrive. I expect closedByServer() every round, including when a mutation happens to leave a valid request. After 200 rounds, expectServes confirms the listener still answers. The test pins down that the engine survives any input and stays available.